The results list can hold only one column of text per row. When the user picks phone-number matching for a country, each found number should show extra details in columns beside it, under headers set for that run. Today every column but the first reads as empty, and saving or exporting the list drops everything past the first column.

At present ListView can only grow columns one at a time through AddColumn, and Add takes a single string. ToModel builds every row with an empty cell vector, so anything beyond the first column is lost when the list is turned into a ListModel. The window now needs to replace the whole header set at the start of a run and append rows with extra cells. Calling AddColumn over and over would only add columns and never remove ones left from a previous header set. So I want a SetColumns that swaps in all the captions at once through the model's SetHeaders, then applies twips widths to the 1-based columns. I also want a second Add overload that passes a cell vector into the model.

ToModel has to read each row's cells back from the model, so the model needs a Cells(row) accessor. The widths vector may be shorter than the captions list, and the loop only touches the columns it covers. A test should check that SetColumns replaces old headers and does not add to them. It should also check that cells show up in columns 2 and beyond, and that ToModel carries those cells. Rows added through the plain Add should still come back with empty cells.